The backfill-domain-ids tool prints stored domain names and tenant names to stderr exactly as stored. If a record contains escape or control bytes, those bytes reach the operator's terminal and can retitle or clear it. Stored text should instead appear with its control characters shown visibly.

In dry-run mode the tool writes a line such as "would assign domainId to <domain> (tenant <tenant>)" to stderr for each record. I believe the values go out raw, so an ESC-led OSC title sequence ending in BEL, or a CSI clear-screen sequence, would act on the terminal instead of being visible. The fix is to escape control characters wherever stored text goes into a message. They should render as \u{hex} with lowercase hex and no padding, so ESC becomes \u{1b} and BEL becomes \u{7}. Printable text, including "]0;x" and "[2J", stays untouched. I probably want one shared escaping helper used by every place that prints stored strings, not a filter added only to this message. I also need to check the other output paths that print stored text.

The test seeds a domain "evil\x1b]0;x\x07.example" with tenant "t\x1b[2J" and runs the backfill with --dry-run. It expects exit status 0, a stderr line with the escapes shown literally, and the usual summary(1, 1, true, 0, 0). That pins the exact escape format and shows that both the domain and the tenant are escaped.